The benchmark that times corvane-cli on coefficient files of different tap counts and widths carries its own copy of the code that spawns the CLI, sends its output to /dev/null and reads back wall time and peak memory. It also carries its own bookkeeping for the per-iteration time, peak and best run. Any other benchmark that drives the CLI would have to copy all of this again. I want one shared way to run the CLI and report its figures. The counters and the failure behaviour should stay exactly as they are, so existing results can still be compared.

Today the file defines a ChildRun struct and a RunCli function. RunCli builds an argv from CORVANE_CLI_PATH and the arguments, opens /dev/null as descriptor 1, and calls posix_spawn. It waits with wait4 and fills in Seconds from a steady_clock span, PeakMiB from ru_maxrss divided by 1024, and Ok when the child exited normally with status 0. BM_Cli then loops over the state. On a failed run it calls SkipWithError("corvane-cli failed") and breaks. Otherwise it calls SetIterationTime with the run's seconds, keeps the maximum peak, and keeps the minimum time, seeded from the first run because best starts at 0. At the end it writes the peak_MiB and best_ms counters. None of this is specific to FIR coefficients, which is why it belongs in a shared place.

I am moving the spawn into a header, cli_process.h, under corvane::bench, keeping the name RunCli. The per-loop bookkeeping becomes a small RunFigures object. Its Add(state, run) returns false when the run failed, so the loop can break, and Report(state) writes the counters. I chose this over a single helper that owns the whole loop because the `for (auto _ : state)` loop has to stay in the benchmark body, where Google Benchmark expects it. Putting the accumulation in an object keeps that loop to two lines while the logic lives in one place. Once the spawn moves, the POSIX includes (fcntl, spawn, resource, wait), algorithm, chrono and the `extern char** environ` have nothing left to serve in this file. unistd.h stays, probably for the temporary-file handling.

Several details have to carry over exactly. Add must call SkipWithError with the same message, and Add must still call SetIterationTime, since the benchmark is presumably registered with manual time. Report must keep the counter names peak_MiB and best_ms, with best in milliseconds, and must keep the "first run seeds best" rule so a zero never wins the minimum. The header uses CORVANE_CLI_PATH, but the include now sits outside the `#ifdef CORVANE_CLI_PATH` guard. I still need to check that the header handles the macro being undefined, either by guarding itself or by only being reached when it is defined. Other benchmarks that spawn the CLI probably duplicate this code and should switch over too; that still needs a look.

To check the result, I will build and run the benchmark. It should report the same two counters, with magnitudes in line with before. A deliberately failing CLI argument should still skip with "corvane-cli failed" instead of reporting a zero time. The coefficient and module files should still be removed afterwards.